PDF output can't be made searchable. Every page written into a PDF is stored as an image only, so the text on it can't be found or selected. That holds for PDF files built page by page and for PDFs produced into memory. Also, several pages can't be encoded together into one in-memory document. Users want PDF output that carries each page's recognised text as an invisible layer. They also want a way to write a whole array of pages into a single buffer.

Right now the PDF page write is split across places. The multipage writer locks the page and calls the codec's DibWritePage in write_pdf_page. PDF_DibWritePage repeats the same lock and call on its own. pdf_to_buffer handles exactly one image and logs a count of 1. None of these paths can put text on a page first. I want one entry point, pdf_write_page, that every PDF page goes through. It checks for the codec (-3 without it) and locks the page (-2 with ERR_BAD_DIB recorded). When searchable output is on and a recognizer is installed, it runs the recognizer and hands the text and boxes to WriteOcrTextToPDF before DibWritePage. The settings only hold a function pointer, so the OCR layer installs itself and fileio stays independent of it. A negative recognition result fails the page. Box arrays shorter than the text are passed as null, so the page is written without its text layer instead of failing.

DibWritePageNow must route MPF_PDF before its generic lock, because pdf_write_page does its own locking. PDF_DibWritePage becomes a thin call. For arrays, PdfWriteArrayToBuffer needs declaring, and the memory writer keeps its rule that a chunk is never split. Tests should cover these cases: the text layer is written only when both the flag and the recognizer are set, a negative recognition result propagates, short box arrays still produce the page, and an undersized buffer still reports the full size.